Numbers that are typed or pasted are read by dropping whatever is not a figure, so the value that ends up stored can differ from what the user gave. "12 5", or two cells "12<TAB>5" pasted together, becomes 125. "2E3" becomes 23. "-7" pasted into a box that takes no sign becomes 7. A grid cell, the price box and the other numeric boxes should read a number whole, the same way everywhere. Otherwise they should refuse it aloud, name the box, and keep what it held. A quietly wrong quantity or price is worse than a refusal.

Today the price box keeps its own reading of a number. It strips formatting with Quitar_Formato, checks the remainder against a regex of digits and one dot, and handles a decimal comma and a leading minus in separate branches. Its insertPasted refuses a decimal comma and otherwise inserts Quitar_Formato(text), so "-1e3" can come out as 13. The numeric boxes behave the same way when pasted into: the existing expectations have "1a2.5-" pasted into a Numerico box become "12.5" and "1\n2" become "12". The grid's typed-cell validation probably has the same weakness with blanks and symbols among the figures, and with a minus in a column whose minimum is zero. The new cases for it are there to pin that down.

The root cause is that each place filters characters rather than parsing a number. I want one reader, grid::typedFigures(format, text). It takes the cell format, so the sign rule comes from the format's minimum, and it returns the plain figures or nothing. The price box's cifras then becomes a thin call to it. A paste helper built on it, forms::pastedFigures, gives the boxes the refusal message naming the box. I could patch the price box's regex and add a blank check, but that would leave three readers that drift apart again. A single function is what makes a grid cell and a box agree.

The edge cases, which the grid cells' test pins for a format of four decimals with minimum 0 and the typed-cell cases pin for other formats:
- Blanks and tabs are allowed only at either end, so " 12 " gives "12" but "12 5" gives nothing.
- A currency symbol counts only before the figures, possibly followed by a blank ("$ 1,234.50" is fine), never among them ("12$5", "1%2" are refused).
- Thousands commas are dropped ("$1,234.50" gives "1234.50"), but "1,5" is refused as a decimal comma.
- A leading plus is accepted, and ".5" stays ".5".
- Exponents in either case are refused, and so is "1.2.3", and so is the empty text.
- A minus is refused where the minimum forbids it, even "-0". Where negatives are allowed, "-0" and "-$5.00" pass.

Other things change with it. The price box's conSigno, plainValue, esNumero and muestra all switch to the shared reader, and esNumero still accepts a blank text. The box paste tests lose the "1a2.5-" to "12.5" and "1\n2" expectations. In their place goes a test where a numeric box either takes a pasted number whole or keeps its value and says why: not a number, below 0, the decimal-comma hint, or too long for its maximum length rather than cut short.